Resolving references is slow on very large links. With hundreds of thousands of reference places, the name hashing, the index lookups and the value computation all run one after another on a single thread, and every place works out its module's section starts again from scratch. Large links should resolve faster and use a second core when one is available. The output file, the relocation records and the order of the messages must stay exactly as they are now, and small links must not get slower. A link must still succeed when no extra thread can be started.

Today resolveXrefs hashes every xref name, builds the XdefIndex, runs lookUpNames over the whole list and then resolveAll over the whole list, all on the calling thread. Each resolved place then goes through computeValue, which calls biasedStart for A, partAddress in the program view for absolute references, and sectionStart twice for pc-relative ones. Those results depend only on the module and the section, yet they are recomputed for every place, and on a link of this size that repeated work adds up.

I'll handle the per-place cost first. A PartStarts table from the placement code, built once by partStarts(state) and indexed by module slot, holds the biased start and the program-view start of each section. computeValue, resolveOne and the resolving loop take that table instead of calling the helpers. For the pc-relative case I read the code section's biased start where sectionStart was called before. That only holds if code starts are never biased, so I still need to check that biasedStart and sectionStart really agree for the code section before I rely on it. The table has at least one entry even when moduleCount is zero. I build it after placement is final and just before resolving, so it cannot go stale.

Next, the threading. The lookups only read the index, the names and the hashes, and each one writes its own slot of found, so they can run in parallel without locks. The patching, the use counts, the reloc lists and the messages all touch LinkState, and they have to come out in xref order, so they stay on the calling thread. That gives this plan: a second thread hashes the names while this thread builds the index. Then the second thread looks up [mid, n) while this thread looks up and resolves [0, mid). This thread waits for the second half's lookups and then resolves [mid, n). lookUpNames and the renamed resolveRange take begin and end, and the prefetch guards compare against the range end, so they never read past their slice. I considered a pool or more than two threads, but the ordered resolution is serial anyway, so a single helper that overlaps the read-only work is enough.

Starting a thread has a cost, so below a threshold (kTwoThreadsFrom, 32768 places) everything runs on one thread as it does now, with mid equal to n. std::async with launch::async throws system_error when no thread can be created, for example under a task limit. I catch that, run the work inline and return an already-satisfied future, so the rest of the code takes the same path either way. Both futures are joined before the second half of found is read. The index, hashes and found outlive both tasks, so capturing them by reference is fine.

Elsewhere, the placement header needs the PartStarts declaration and partStarts needs a definition. Reading input files ahead in argument handling is a separate piece of the same effort.

The test has to pin down that output is identical with and without a second thread. I'll fork a child that drops to an ordinary user limited to one task, check that it really cannot start a thread, link many places, then link a set of modules with many cross-references and compare the output bytes and messages with a parent run that had threads. The places count should be above the threshold so the two-thread path actually runs in the parent.